Today the occurrences of appointments can only be had for a whole list at once, already sorted, and the days carrying occurrences only for one calendar month. Views that keep or refresh occurrences per appointment, or that mark days across an arbitrary range, need these pieces separately, with the same results as now.

At present `occurrencesBetween` runs a per-appointment expansion kept private to the source file, then puts everything in order by start and then by series. `daysWithOccurrences` answers only for a single month. I want to expose three pieces: the per-appointment expansion, the sort, and a day-marking step over any [from, to) range. That lets a caller gather one appointment's occurrences, merge them, sort once, and mark days without going back through the whole list. The sort should stay stable and keep exactly the start-then-key order, so that sorting by hand matches `occurrencesBetween`. The new day function returns midnights from `from`'s day up to, but not including, `to`'s day, and a multi-day occurrence marks each day it covers. The month version can probably be built on top of it.

Each candidate start currently becomes a full `Occurrence`, copying the appointment's texts, before the overlap test. Making the expansion public makes that waste matter more. So I first test a bare `AppointmentFields` holding only allDay, start and end, shown on the user's clock through `showLocally`, and build the occurrence only when it overlaps. Tests should check three things. Appending per appointment and then sorting must equal `occurrencesBetween`. The set of kept occurrences must be unchanged, including all-day occurrences and occurrences in other zones. Day marking must be correct at range edges and across several days.